The command-line dump talks to the device for the whole dump and only then finds out that the project file cannot be written, for example because a folder of that name is in the way. The dump is wasted and the device gets traffic for nothing. The tool should check first that the target can be written and stop before touching the device. It should also find serial ports that appear after the program starts.

Today dump() builds a const PortTable from the environment, connects, dumps, and only then writes the file with writeWhole. An unwritable target, such as a directory at the --out path, therefore shows up only after a full dump. The existing test already checks that such a failure leaves no ".tmp-" file behind. It still expects the device log to end with the leaving frame 0x0F, and I want it to expect an empty log. So I am adding checkWritable, which runs before anything else. It refuses a directory. Otherwise it creates and removes a probe file with the same ".name.tmp-pid" form in the same folder, so it hits the same permission and path problems the real write would. On failure it prints "cannot write the project" and returns kFailed. Just testing that the parent exists would miss permission errors, which is why I create a real file. The probe name includes the pid, so parallel runs should not collide. The check does not see failures that begin after it, such as a full disk, so writeWhole's own error path stays.

Separately, the search needs to reread the port list before every attempt. PortTable gains reread(), so the table can no longer be const. The device-name lambda must capture it by reference, and I will register setPortListReread on program.search. The GUI main gets the same wiring. Tests cover faulty cables and a hangup that must leave no file.